When a print job fails partway through, the pages drawn before the failure still reach the printer. A failed job should leave nothing on paper. A queue that refuses the finished document should also be reported with its own error code, separate from "no printer".

Today the surface interface can only finish a document with EndDoc. When PrintEngine::FailJob runs, it has no way to throw away what was already drawn. With the Qt surface, the QPainter drawing straight to the QPrinter probably still hands partial output to the spooler once it ends, since the destructor and LookUpPrinter simply end the painter. The only error code for these cases is kNoPrinter (482), so a queue rejecting the job looks the same as having no printer at all. I am adding a virtual AbortDoc to the surface that drops the document in progress, keeps the font and orientation, and does nothing on surfaces that hold no document. I am also adding a kJobRefused code of 483.

I give AbortDoc an empty default body instead of making it pure virtual, so existing surfaces and test fakes keep compiling. FailJob calls it first. The Qt surface has to change so that an abort actually holds the output back. It will draw into a temporary PDF and submit it itself through CUPS at EndDoc, throwing 483 on refusal. Tests should check that FailJob aborts the surface, that nothing is submitted after an abort, that font and orientation survive it, and that the next output starts a new job on page 1.